The invoice printout can only be loaded with the CFDI 3.3 template, because the path to Reportes/CFDi33.vtr is fixed. The new CFDI 3.2 invoices, both locally sealed and provider-built, need to print the same invoice data through their own template file in Reportes/. Existing CFDI 3.3 printing must keep working unchanged.

Today cargarReporteCfdi33 loads Reportes/CFDi33.vtr from the install directory. It sets the "cancelada" variable and then fills the datasets from queries, starting with Tbl_app_CFDIs filtered by folio. The datasets themselves do not depend on the template. Only the file name ties the function to 3.3. The 3.2 invoicing code now being added needs to reuse exactly those datasets under a different layout.

Copying the loader would duplicate every query, so I am factoring it into cargarReporteFactura. It takes the template's base name and builds "Reportes/" + plantilla + ".vtr". cargarReporteCfdi33 becomes a thin call with "CFDi33" and keeps its signature and default for existing callers. The header gets a matching declaration with the same default for cancelada.

One edge case is that plantilla is the bare name with no extension. A test should confirm that the CFDi33 path is still resolved as before, and that another name loads the matching file with the same variable and datasets.